Some behaviour in these file-handling tests is not actually checked. The "in use" test never starts with the progress window open, so it cannot show that the window gets closed. Nothing checks what ScenarioFileSize returns for a scenario file name when ExeInfo is empty. Both should be pinned so a regression cannot slip through.

The FileInUse test already says in its comment that the closed progress window is part of the scenario writer's "executable in use" refusal. But the fake host's progressVisible flag is never set, so the test passes whether or not FileInUse touches the window. I will set host.progressVisible to true before the two calls that should report "in use": one on a directory path and one on a missing nested path. Then I assert that messages stay empty and that progressVisible has become false. Folding both into one EXPECT_TRUE keeps the check short. If it fails, though, the output will not say which half broke.

For ScenarioFileSize I will add a check to the ClassifyFileName test. It calls the function with a default-constructed ExeInfo and "scedat9.wn" and expects -1, the value meaning no size is known. I still need to confirm that -1 really is that sentinel and not a value that only turns up by chance.